Raw files whose lossless JPEG frames declare too little data still convert, and the pixels those frames never reach come out as whatever the heap held. LibRaw reserves the raw buffer without clearing it. The same file can then give different pictures from run to run, and leftover memory can leak into the output. Frames are already refused when they declare too much. They should also be refused when they leave any part of the raw picture unwritten: CR2 frames, sliced or not, and DNG strip or tile frames. The picture must depend on its file alone.

Today `framesHeldByFile` reads each frame header ahead of `unpack` and holds it to upper bounds only. A frame may declare no more samples than the tile or picture it fills. Its coded samples or blocks must fit in 8 per byte after its header, and 8 per byte of the file in total. Restart-marker looks must stay within reach. The comment says a refused frame would make LibRaw "leave the rest black", but that is wrong. LibRaw does not zero the raw pixels, so a frame that declares fewer rows or columns than its area simply leaves heap contents behind. The CR2 slice check is weak in the same way. It only asks that slices 1 and 2 be nonzero when slice 0 is set, so slices whose total width differs from the raw width pass.

I want the check to require coverage as well as bounds. `held` gets a per-call predicate, `covers`, next to `filled`, because the geometry differs between CR2 and DNG, and between DNG strips and tiles. To evaluate coverage, `Frame` has to keep `high`, `wide` and `components` separately, not just their product. `frameAt` fills them in.

For CR2, the frame must declare at least rawWide × rawHigh samples, and slices must add up exactly: slices[0] × slices[1] + slices[2] == rawWide. There is a special case at raw width 3984, where LibRaw writes each sample two pixels back. In sliced files, as the EOS-1D Mark III codes them, that leaves only the last two pixels unwritten in rows that camera's crop discards, so I accept it. Without slices nothing resets the column for each sample, the position keeps moving back, and every sample lands above the picture. An unsliced 3984-wide CR2 is therefore refused outright.

For DNG, a new `fillsTile` mirrors how `lossless_dng_load_raw` lays a frame out, given the tile's top-left pixel. Rows are clipped to the picture's height below `top`. For lossless frames, the pixels wrap at the tile width, or the picture width if that is smaller. A mosaic row spans its components times the frame width, halved when `tiff_samples` is 2. When `tiff_samples` is 1 and a multi-component row equals the picture width, every component's samples count. The frame must then reach (rows − 1) × wrap + columns pixels. DCT frames fill every other row with 8 × 8 blocks, so I require a tile width that is a multiple of 8, whole blocks across two tile widths' worth of columns, and whole block rows × 16 covering the rows. I derive `left` and `top` from the tile index the loop already computes. For strips, `top` is 0.

Edge cases: tiles at the right and bottom edges only need to cover the part inside the picture, so I clip columns and rows there. The expressions rawHigh − top and rawWide − left assume tiles start inside the picture, which the tile count should ensure. That probably deserves a look. Coverage is only a lower bound, so a malformed frame can still pass it and must then meet the existing per-byte limits.

Separately, the program's startup sets `M_PERTURB` to 0xFF so glibc hands out zeroed memory. Any pixel left unwritten, such as the accepted 3984 case, is then black and deterministic. This holds only without sanitizers and outside the thread cache's small blocks. I also fix the comment to say "would leave the rest unwritten".

Tests should convert each hostile file under two heap patterns, with the thread cache off, and expect identical results that are refused. The files are: CR2 slices summing past the width, a half-height CR2 frame, a half-height DNG strip, short DNG tiles, and an unsliced 3984 CR2. In non-sanitizer builds, a sliced 3984 CR2 whose frame is all zeros should convert the same as an uncompressed DNG of zeros.